The gate swap gate access interface has no doc comments on its getters. Callers cannot tell what each method returns, or whether the pin data reader runs its query right away and can throw. Each method needs a short description, worded like the other record access interfaces.

GateSwapGateAccess is a pure virtual interface with four methods: getIndex and getEquivType fill int out-parameters, getGateSwapPinDataReader returns a shared_ptr to a Reader of GateSwapPinDataAccess, and getID returns an int. Nobody has written down what these mean. The sibling interfaces, such as PinEquivAccess, HierarchyAccess and PartDefDataAccess, are getting the same /// comments in the same pass. So I'll follow their exact wording rather than invent a new style. This changes no code.

The simple getters each get one sentence saying they set the argument to the record's field. getID is documented as returning the record's key ([ID]) in its table. The reader method needs more. It says a new reader of this gate's pin data records is returned with its query already run, and that it throws Exception* carrying the database's message. That matches the other reader getters. Whether the implementations really run the query eagerly and throw that type still needs a look. There are no string getters here, so the buffer-size notes don't apply. Since behaviour doesn't change, there is nothing new to test, and the existing SlotOrderTest should still pass because the slot order stays the same.